Clicking one of our desktop notifications, or clicking the tray icon, does not hand the activation token that the notification daemon or the tray host sends along with the click to the code that handles it. On Wayland the compositor therefore will not let us raise our window. A notification click only loads its target in the active tab and does not bring the window forward at all. Every notification click should bring the window forward, passing the token whenever the daemon or host supplied one for that click, so the user actually sees what they clicked.

Today the D-Bus notifications plugin subscribes to ActionInvoked and NotificationClosed. For each daemon-assigned id it keeps a click action in clickActions_ that takes no arguments. When the daemon reports "default" for that id, the action passes the stored payload to the presenter's activation callback, which receives only the target. The shell loads that target in the active tab and deliberately does not call show on the window. Version 1.2 of the notifications specification adds an ActivationToken signal that the daemon sends just before ActionInvoked. That token is what lets us ask the compositor for focus, and we currently drop it.

My plan is to subscribe to ActivationToken as well, with a third subscription alongside the existing two. The plugin will keep the latest token per notification id and consume it on the next ActionInvoked for that id, whatever the action. Click actions will take the token as an argument. The presenter callback becomes (target, token), so the presenter and fake-plugin tests, the shell and the tray listener all need updating. onTrayIconMouseDown gains a token, filled from the StatusNotifierItem's ProvideXdgActivationToken. The shell then shows the window on every click, with {"activationToken": ...} as arguments when a token exists. It also shows the window when the target is empty, missing or not loadable, such as a javascript: URL.

The alternative the current code suggests is to attach the token to the next default click only. But a token that arrives before a snooze button press would then linger and wrongly accompany a later plain click, so the token has to be consumed by whichever report follows it. A click from a daemon that never sends tokens gets an empty string. Tokens must only be accepted from the daemon's own unique name, the same sender filter that already stops other peers from faking clicks. Otherwise any other peer on the bus could supply a token for our clicks.

The new daemon test should cover four cases in order. A token followed by a click delivers that token. A second click with no new token delivers an empty one. A token followed by a "snooze" action is used up by the snooze, so the default click after it delivers an empty token. A token broadcast by another peer on the bus is ignored. The test should check both the order of the activated targets and the order of the tokens.